When the convert-format or rename view opens on the effects screen, the preview, photo strip, parameters column and batch info label are hidden. The rest of the screen then reflows into the freed space. The layout should stay put, with the hidden parts still holding their places.

In AddConvertFormatView, right after the block that hides the view's btnBack and btnStart, the controller goes on to call hide() on previewContainer, photoStripArea, and probably the parameters column and batch label too. A plain hide() takes a widget out of its layout's size calculations. So the widgets that stay visible get stretched or moved into the empty space, and when the hidden parts come back, everything jumps again.

The least intrusive fix is to set retainSizeWhenHidden on each of the four widgets' size policies, in that same block. I prefer this to pulling them out of the layout or pinning fixed sizes, because the layout stays exactly as it is. Setting the flag again does no harm if the block runs more than once. batchInfoLabel needs a static_cast to QWidget* so the initializer list has one element type. A test should check that the rename view's geometry, and the geometry of the hidden widgets' places, stay the same across hide and show.